The record of matches played and won, kept per game type and level in the settings, cannot be reached from tests. Without that, nobody can check that each finished match is counted, that draws and a partnership side count correctly, and that the record survives a restart.

TfrmMain already keeps a record of matches. RecordMatch takes the winner's text and counts the match for the current game type and level, and RecordLines turns the stored counts into display lines. Both sit in the private part of the class, next to OwnResultOf and VerdictOf. A test can trigger menu items through MenuItem, but it cannot record a match directly or read the lines back. The simplest fix is to move the two declarations into the public section beside MenuItem and StartUpDone, where MenuItem's comment already describes it as there for tests. I leave the behaviour itself alone. Building a test-only subclass or playing a whole match would be heavier and slower.

The test should choose Trex at level 3 and record a South win, a loss and a draw. It then switches to Trex Company with IsMulti set and records a win by South's partner, and restarts the window. After that, ReadMatchesPlayed and ReadMatchesWon should give 3 played and 1 won for Trex, and 1 won for Trex Company. RecordLines should give exactly "Trex, Level 3: Played 3, Won 1" and "Trex Company, Level 3: Played 1, Won 1".